The POSIX serial tests check the raw 8N1 line format only once, right after Reset. They check the baud rate codes in a separate test that never looks at the line flags. So nothing shows that changing the rate keeps the line raw. A rate change that reapplies termios could quietly bring back canonical mode, echo, parity or CRLF translation, and no test would fail. I want one test that sets the format, then goes through every supported rate code. After each rate it should confirm both the speed and the raw 8N1 flags. It should also confirm that an unknown code leaves the rate unchanged.

Today RatesAreVisibleOnTheLine calls Reset with no explicit format. It then steps through codes 5 to 9 and checks SlaveSpeed against B9600 through B115200. After that it confirms that codes 4 and 10 fail and that the speed stays at B115200. LineIsRaw8N1 is a separate test. It calls SetLineFormat(kAllPorts, 0, 0, 8), then Reset, and reads the master's termios once. It checks CS8 and that PARENB, CSTOPB and CRTSCTS are clear. It also checks that ICANON, ECHO and ISIG are off, that ICRNL, IXON and ISTRIP are off, and that OPOST is off. The gap is between the two: the raw flags are only checked before any SetBaud call. If SetBaud rebuilt the termios from scratch, or from a default, the line could drift after the first rate change and nothing would catch it.

I plan to merge the two tests into one called EveryRateIsRaw8N1. I could keep them separate and add a flag check after one SetBaud call in the rate test. But the property I care about holds for every code, and the loop already visits each one. Putting the termios read inside the loop covers every rate for almost no extra code. The test sets the line format first and checks Reset as before, keeping the LastError message on failure. It then runs the same per-rate checks.

I will add a SCOPED_TRACE of the code in the loop. That way any failing flag check reports which rate triggered it. It replaces the old "code" stream message on the speed check. The termios struct is re-read from pty.master on every pass, so each check sees the state after that SetBaud. I am reading the master side, as the old test did. That works on a pty because both ends share the terminal settings; I should keep that in mind if the fixture ever changes. The two rejected codes, 4 and 10, stay after the loop. So does the check that the speed is still B115200, with its meaning moved into the comment above the test. The comment says every rate code sets its rate and leaves the line raw 8N1, and that an unknown code changes nothing.

Nothing outside this test file should need to change. The test should pin down two things: each accepted code sets the expected speed while the flags stay cleared, and a rejected code leaves the speed unchanged.